On the 128, any stretch of time with a page other than the resident one at 0xC000 runs on the paged core in ROM, which is about four times slower per T-state than the flat core. Programs that keep another page switched in for a good share of every frame pay that cost all the time. I want such a 128 to move to a fast copy of the paged core held in IWRAM, and to go back to the flat core once paging becomes rare. Both cores must keep running programs correctly across the switch. This needs a harness test that covers both directions.

Right now findTopPage sets pagedCore only when the page at 0xC000 differs from the resident page. Every selection of page 1 therefore drops to the ROM's paged core. pagingFrameEnd only promotes a page to resident when it has held over half of this frame and the last. A program that keeps page 1 in for a third of each frame never gets it made resident and never leaves the slow core. The fix is a second choice at frame end. If the lines away from the resident page reach a tenth of the frame for two frames in a row, the IWRAM core slot gets the paged core, linked to run there, and runs it throughout. Below a fortieth for 50 frames in a row, the flat core comes back. Using two thresholds with a long exit delay keeps a program near the limit from switching back and forth. Because neither core may be running during the copy (roughly 30,000 GBA cycles), it runs only between cores and at a frame end, which is why loadCoreSlot exists as its own step.

The state I need is coreSlot and coreSlotWanted in GlobalsBlock. The frame counter goes in PagingTime's former reserved byte. setMachine has to reset the counter and ask for the flat core. findTopPage must also report pagedCore when the slot holds the paged core. The benchmarks elsewhere need new run lengths so that each one lands clearly on either the ROM core or the slot core.

The test should use a program that pages 1 in for a third of each frame. It checks that coreSlot starts at 0 and becomes 1 within the first ten counted frames. It checks that the slot's first 256 bytes have changed by then. Once paging stops, coreSlot must return to 0 at least 50 frames later, and the slot bytes must match the flat core's bytes taken at the start. The program's own check byte must stay 0, so reads match writes and no page's writes show up in another page. The frame counter must keep advancing, showing that both copies into the slot run the program correctly.